The same geometric step, finding the point partway along a way from a pixel's edge or corner towards its centre that lies halfway out to a given reach from the origin, is written out twice, once for the edge midpoints and once for the near corner, with slightly different guards. The per-level totals of forward and backward offsets are also stored twice, in two parallel pairs of arrays. This invites the copies to drift apart. I want one version of each, with rendering output unchanged.

The loop that builds aims over the four edge midpoints of a pixel's square computes, for each midpoint, its distance from the origin, the way towards the square's middle, how much of that way points outward, and then the fraction f that carries the midpoint halfway from its own distance to `reach`. The function that handles the square's near corner does the same sum again, starting from the corner and heading for the pixel's centre, and then also insists that f stay below `SquareAims[0]`. The two copies differ only in their guards. The corner version checks `corner > 0 && corner < reach` and `outward > 0` separately. The loop checks `end < reach && outward > 0` and never tests for a zero distance.

I plan to pull this into one static helper that takes the start point, the target point and the reach, and returns the resulting point together with its share f, or nothing. Its single guard will be `from > 0 && from < reach && outward > 0`, written negated so that a NaN also rejects. This changes nothing for the loop. If a midpoint sat exactly at the origin, `outward` would be 0/0, a NaN, and `outward > 0` would already have skipped it, so the explicit `from > 0` only makes that visible. The corner function keeps its extra test on share against `SquareAims[0]` and unpacks x and y into the pair it already returns. Returning the share rather than comparing it inside the helper keeps the helper free of a limit that only one caller needs.

The second duplication is `forwardTo_` and `backwardTo_`. These are prefix sums, from level 1 down to each level, of the positive and the negated-negative parts of `steps_`. Holds uses them only as differences between j and i. `forward_` and `backward_` already exist as members. I read them as running totals taken from the other end, so `forward_[At(i)] - forward_[At(j)]` should give the same sum over levels i+1 to j. I still need to check how `forward_` and `backward_` are filled, to confirm they sum `max(step, 0)` and `max(-step, 0)` per level, in the direction that makes this subtraction order right. Only if that holds can I drop the two prefix arrays, the loop that filled them and their declaration. If the accumulation turns out to differ, for example by including level i itself, the bounds in `inside` would shift by one step and the change would be wrong.

Separately, in the last-child search the absolute radius at level k is computed after the first `TryLastChild` attempt, even though that call already takes `std::fabs(radii_[At(k)])` inline. I will declare `radius` once before the call and pass it in, so that the fallback path further down uses the same value. This is the same number. Only the repetition goes.

Floating-point results should be identical in the helper, because it does the same operations in the same order. The difference form in Holds may round differently from the prefix form. Since `slack_` already absorbs errors of this size, I expect no visible effect, but it is the one spot where the bits could change.

A test should render a set of figures before and after and compare the output pixel for pixel. The set should include pixels whose edge midpoints or corners lie just inside and just outside the reach, and a corner whose share lands right at `SquareAims[0]`. It should also directly compare, for a range of i and j on mixed-sign steps, the forward and backward totals from the old prefix arrays against the new differences.